Closing the main form while the directory field or the third edit field has keyboard focus can crash or misbehave during shutdown. Closing the window should be quiet and safe no matter which field is focused. Tidying the typed path when a field loses focus should keep working as it does today.

In ConnectHandlers, the editingFinished handlers for edDirectory and Edit3 capture this. They reach the fields through the form's members and then call ExpandHomeIn, and for the directory field also TakeFolderOfFileIn. The connection's context object is the form, so Qt only cuts it when the form's QObject part is torn down. Before that point the widget part deletes its children. A field that holds focus loses it at that moment and emits editingFinished. The handler then runs against a form whose derived members are already destroyed, so reading edDirectory or Edit3 through this is undefined.

I could disconnect in the destructor or guard with a flag, but the handlers need nothing from the form except the field itself. So I capture the field pointer by value instead, and the form is never touched. The field is alive while it is still emitting. This only holds if ExpandHomeIn and TakeFolderOfFileIn depend on nothing but their argument, which I still need to check. A test should give each field focus, delete the form, and expect no crash. It should also confirm that leaving a field still expands "~" and reduces a file path to its folder.